Recovery refuses to scan any input whose path is as long as the fixed path field in a find record or longer, even though the system can open it. Such devices and image files should be scanned like any other. Their finds should still name the right input, never a cut-short path that points at another file.

Today the engine's start routine refuses any dev_file whose length reaches LMR_PATH_MAX, because every r_info copies the path into a fixed field. The engine side is moving to accept any non-empty path under PATH_MAX. When the path does not fit, each find record will carry an empty path instead of a truncated one, since a truncated path could name a different file. So on this side, AbstractFileRecovery has to keep the full input itself. In start() I store device->getRDevFile() in a new runPath member before the engine runs and build the UTF-8 bytes from it. queueFind then passes runPath to validationThread->addFile next to the copy and its runs. I chose this over widening r_info, which would grow every record for a rare case.

runPath is set before the engine starts and then only read on the scanning thread, so it needs no locking. The validation thread's addFile still has to be changed to take the path. It should probably use it only when copy->path is empty, and that needs a look. A test should scan an input whose path is longer than the field and check that its finds resolve to that same input. It should also check that a short path still comes through whole in the record.